Some text and bar colours in the game windows are pure or pastel hues that are hard to read against their backgrounds, such as the red used for a player's grade letter. Use darker, more legible colours taken from one shared palette, and keep the window tests in step.

In the details window test, the grade letter shown in Force(4), "B", is expected to have a pure red foreground of 255,0,0. Across the app, literal colours like this are being replaced with named entries from a shared palette header. For example, the home window's negative-funds text now uses the deficit-text colour, which the status test expects to be 194,0,0. The player details window probably builds this red the same way, so once it takes the palette's deficit red, the test expectation has to follow.

I'm keeping the test change small: only the expected colour for Force(4) changes, to 194,0,0. The text, the widths of the other Force cells, and the arrow-click index checks stay the same. The test should still check the exact colour and not just "some red". That way, if someone changes the palette entry without meaning to, this test fails. I still need to look at which palette constant the details window actually uses.